Every benchmark program that drives the editors against a generated warehouse repeats the same startup and shutdown by hand: choosing the offscreen platform, building the application object, making a temporary folder, opening the warehouse, and then closing editors and the main window at the end. The copies have already drifted apart. Some failure paths exit without closing anything, and one benchmark never tears down at all. I want the benchmarks to share one setup and teardown, so each program holds only its measurement. Output and exit codes must stay as they are: 0 on success, 1 on any failure.

Today this benchmark's main does everything inline. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it creates a QApplication and a QTemporaryDir, points App::SetPath at that folder, and calls OpenEditorWarehouse with Generate and the name "bench_rangeeditor". For kRuns iterations it times GetRecordset on clsAcLevelRangeMaint's GetSQL_Level statement, triggers mnuLevelRangeMaint, and times how long the editor takes to open. It counts the tree nodes and calls CloseEditors. At the end it prints the medians, the ratio and peak RSS, closes the editors, and deletes gMainForm. The propagation, code-engine and code-editor benchmarks each have nearly the same opening and closing.

The duplication is the real problem, because the copies have already diverged. In this file the two failure exits ("cannot run the tree query" and "the editor did not open") return 1 straight from main. They skip the final CloseEditors and the delete of gMainForm, so the main window is never deleted on those paths. The propagation benchmark does the same on its failure exits. The code-engine benchmark never closes editors or deletes the main form, even when it succeeds. Any later change to startup, such as another environment setting, would have to be made in four places.

I will add one entry point to the shared warehouse helper. It takes argc, argv, the generator, the program name, and a callable that returns bool. I choose this over the shapes the code already hints at. A setup function that returns the application and folder would not work well, because QApplication can be neither copied nor moved, and the temporary folder and application must outlive every widget the body creates. An RAII guard object in each main would still leave every program to get the destruction order right. A callable lets the helper own the whole lifetime, in order: platform variable, application, folder, path, warehouse, body, editor close, main form delete. Each main then becomes a single return.

The bodies move into captureless lambdas, and their early `return 1`s become `return false`, which the helper turns into exit code 1. A false from opening the warehouse should give 1 as well. An explicitly set QT_QPA_PLATFORM must still be honoured, as it is now. The teardown must run whether the body succeeds or fails. It must also run when the body has already closed its editors, which this benchmark does on every iteration, so calling CloseEditors a second time has to be harmless. The code-engine benchmark never shows a window of its own, but the warehouse open still creates the main form, so the shared teardown cleaning it up is correct. Its comment saying the main window takes no part stays.

Other changes follow from this. Each benchmark drops platform/App.h, QApplication and QTemporaryDir from its includes. The code-engine benchmark's fail returns int today, so that `return fail(...)` yields 1 from main; it has to return bool and false instead, so it fits inside the lambda. The code-editor benchmark's `ok ? 0 : 1` reduces to returning the two measure calls joined by &&. Both code-engine call sites are qualified with BenchWarehouse::, so the new entry point has to sit in that namespace, next to OpenEditorWarehouse.

For verification, each benchmark should still run headless with no platform set. It should print exactly the lines it prints now: run lines, rows and nodes, the medians, ratio and peak RSS here, and ms, ranges and statements in the others. It should exit 0. Forcing a failure inside a body, such as a query that cannot run, should give exit code 1 and the same stderr message. That path should also close the main window cleanly without crashing.